The module that marks a live source edit's temporary file has two problems. Taking the mark for a new edit lets go of the mark held for the current edit at once, before the new edit is known to succeed. If starting the new edit then fails, the old edit is left unmarked, and another host could step onto its file.

A second problem: when another user's host already marks the folder, Windows denies access to the name. The code reads that denial as "this namespace is refused" and moves on to the next namespace, so two hosts can both believe they own the file.

Separately, the module must still load on Windows XP, which lacks the final-path call it imports.

Today TakeEditMark does everything in one step. It builds the mark name from workDir and answers TRUE at once when the name matches g_markName. It gives up when MarkedByAnother finds the name. Otherwise it tries CreateEventA in kNamespaces in turn, going on to the next only on ERROR_ACCESS_DENIED, then calls ReleaseEditMark and stores whatever it made in g_mark. The release happens no matter what the caller does next. If the new edit's file cannot be written, or anything later in starting the edit fails, the previous edit has already lost its mark. I want the held mark to survive until the new edit is really live.

So I split the step in three. MakeEditMark fills an EditMark (handle, name, and an ours flag) without touching g_mark. AdoptEditMark swaps it in place of the old mark once the edit has succeeded. DropEditMark closes a mark that was made but never adopted. The case where the folder's mark is already this module's becomes ours = TRUE with no handle, and AdoptEditMark then leaves g_mark alone. When no namespace could make a mark, the handle stays NULL; adopting that still releases the old mark, as the current code does. I considered keeping one call with a "commit later" global, but a caller-owned struct keeps a half-made mark out of module state, and it makes the undo explicit. The header gets the struct and the three declarations. The caller that handles "startEdit" probably needs to make before writing the file, adopt on success, and drop on every failure path; that still needs a look.

The namespace loop has a second flaw. ERROR_ACCESS_DENIED from CreateEventA means either that the namespace is refused to this user, or that an event by that name exists but belongs to another user's host and cannot be opened with full access. The second case can arise in the window after MarkedByAnother has looked. Today both cases fall through to the next namespace. On a denial I now try OpenEventA with only SYNCHRONIZE. If that opens, someone holds the mark, so I close the handle and answer FALSE. If it fails with anything but ERROR_FILE_NOT_FOUND, the name is probably there but closed to me, so I also answer FALSE. Only a name that is truly absent lets the loop try the next namespace.

FinalFolderPath imports GetFinalPathNameByHandleW, which Windows XP does not have, so the module would fail to load there. I look the call up through GetModuleHandleA on kernel32.dll and GetProcAddress. When it is missing I answer FALSE before opening the folder at all, so the caller falls back on the long path. Doing the lookup before CreateFileW also avoids opening a handle I cannot use.

Tests run through the import injector. Because the call is now looked up, the injector's GetProcAddress needs to hand back its own wrapper for kernel32 calls it knows; otherwise a looked-up call could never be made to fail. GetProcAddress also has to leave the cannot-fail list, since a failed lookup is now a real path. When GetProcAddress fails, FinalFolderPath must still answer FALSE cleanly.

The tests should pin down several things. A failure after MakeEditMark must leave the earlier edit's mark held, and the new event must be closed. Re-making the module's own mark must create nothing and must not release the existing one. A denied create on a name that exists, or that cannot even be opened for SYNCHRONIZE, must answer FALSE rather than moving to another namespace. Only ERROR_FILE_NOT_FOUND after a denial may continue the loop.